The browse feature's end-to-end suite covers opening a user's personal data, copying, refusal on a full destination, cancellation, and explicit close. It does not cover browsing a restore point: the installer's initial backup on the recovery partition, whose images should appear as "boot" and "system" volumes with files that can be recovered. It also does not check cleanup when the caller vanishes without closing, or when the service itself stops. In both cases nothing may stay mounted. These paths need real-system coverage so that regressions leave no stray mounts on users' machines.

The suite already opens sessions through `ask`, recovers files with `copy`, and checks leftovers with `isMounted` and `browseMountsLeft`. `initTestCase` snapshots the data partition's homes and Alice's attributes before `m_service.start()`, and `closeUnmountsEverything` confirms that an explicit Close tidies up. Every session so far uses the personal source and ends politely. That leaves three behaviours the daemon is supposed to have with no end-to-end coverage.

The first is the backup source. Opening with `source` "backup", the recovery partition's UUID and `backupDir` "/backup" should list exactly the volumes "boot" and "system". A file under `system/etc` should be listable and copyable. I need known content to compare against, and the system image should reflect the root filesystem, so `/etc/fstab` is a good choice. I read it from the live root partition in `initTestCase`, before the service starts, so nothing the service mounts gets in the way. I keep it in a new member, `m_rootFstab`, and assert it is not empty so a later comparison cannot pass on two empty buffers. After the copy, the recovered file should sit in the backup partition's "Recovered Files" folder and be byte-identical. After Close, I check `browseMountsLeft` and also that `/proc/self/mountinfo` mentions no "fuse". The image volumes are probably exposed through a FUSE layer, and that is the kind of mount the existing helper might not catch.

The second is the caller going away. A GUI window that crashes or exits never sends Close, so the daemon should notice its bus name vanishing. To simulate this in-process, I open a private system-bus connection named "browsing-window" and build a `ComMarlinDaemonRecoveryInterface` on it. I call `OpenBrowse` with a request built by `LiveService::request`, wait on a `QSignalSpy` for `Success`, and confirm the data device is mounted. I scope the proxy and spy so they are destroyed before `disconnectFromBus`, which drops the unique name. Cleanup is asynchronous, so I poll with `QTest::qWaitFor` until the device is unmounted and no browse mounts remain, rather than asserting straight away.

The third is the service ending while a session is open. I open a personal session, stop `m_service`, wait for the well-known name to leave the bus, and then expect the data device unmounted and no browse mounts left. `LiveService::waitUntilNameLeaves` probably needs adding or checking in the helper that manages the service. Without it the assertions could race the shutdown.

Ordering matters because QtTest runs slots in declaration order. The service-stopping test has to come last, since nothing after it would have a daemon. The window test must not be left holding a session that bleeds into later tests. Its wait-for-unmount also guarantees the personal source is free again before the final test opens it. The restore-point test comes first of the three and closes explicitly, so it leaves nothing behind.

What these tests pin down is that the backup source shows exactly two named volumes and recovers files faithfully. They also pin down that every way a session can end, whether explicit close, client disappearance or service exit, leaves no block-device or FUSE mount behind.